JPEG pictures from cameras often come out sideways or upside down, because the EXIF orientation tag is ignored and the rows are shown as stored. Query also reports the stored sides and resolution. All eight orientations should be honoured for colour, greyscale, progressive and CMYK files: width, height and resolution swap for the turned cases. A file that ends early is now rejected as a bad image even when its headers are complete. Such a file should load with the rows that arrived, the rest grey, and one line on standard error. A file cut inside its headers should still be rejected.

Today the libjpeg glue treats JWRN_JPEG_EOF in OnMessage the same as JWRN_HIT_MARKER and JWRN_HUFF_BAD_CODE: all three call Fail with BADI. So a baseline file cut in half, a progressive one cut in half, and even a file missing only its end marker are all bad images, and the test for bad files expects that. For orientation, FactsOf fills width, height, bits and resolution from the stored picture and nothing else. The saved EXIF marker is read only for resolution, through ExifResolution.

For files that end early, I give ErrorSink two flags. endAllowed is set once the headers are read. ended records that the data did run out. An EOF warning before endAllowed still fails with BADI, and after it the warning only sets ended. libjpeg then goes on with no data, which probably decodes to mid-grey, and the test expects 128,128,128 for missing rows. Once the data has ended, a hit marker or bad Huffman code is only a result of that end, so those warnings stop failing. Before the end they still fail, so scrambled entropy data stays a bad image. After decoding, if ended is set, I print exactly "qjpg: the data ends early, what is missing stays grey" once. The bad-files test loses its truncation cases and gains two cuts that stop before the headers are complete: one halfway to the start of scan, and one six bytes into the scan header.

For orientation, I rename exif_resolution to exif_tags so one parser reads both tags, rather than walking the directory twice. OrientationOf returns the first EXIF block's orientation that is not 1, else 1. The resolution code moves into its own ReadResolution, so JFIF density still wins over EXIF and the result can then be swapped with the sides. For orientations 5 to 8, width and height trade places, and so do dpiX and dpiY. Query must report the same sides and resolution as Load, so this belongs in the shared facts and not in some later rotation step. The rows themselves go into the page through the new oriented_rows helper, which places each decoded row by orientation. Turning a finished bitmap afterwards would be the other route, but it would probably need a second full-size buffer.

Edge cases: orientation 0 or 9, or an APP1 segment whose identifier is not EXIF, must leave the rows as stored; this probably relies on ExifOrientation answering 1 for those. A cut file that is also turned must put the grey rows where the stored bottom ends up: for orientation 6 that is the left column. A progressive file cut in half has no exact rows, because its first scans cover the whole picture coarsely, and its last row is not pure grey either. CMYK pixels may differ from ImageMagick by up to 2.

The tests build a camera-style APP1 segment by hand: big-endian, three entries for orientation and resolution 300 by 150. It replaces the JFIF segment when there is one, so the EXIF resolution is the one used. For each kind and each orientation, the test checks bits, sides, pixels against ImageMagick's -auto-orient decoding, the swapped resolution, and the query results.

For truncation I use a 210 by 138 photograph, cut at a share of its size: baseline, restart intervals, greyscale, progressive, a turned baseline, and a file without its end marker. Each case checks the printed line and exact equality with ImageMagick's output; where the case expects them, it also checks top rows matching the whole file and the grey last stored row.